With the KISS server sharing received frames over TCP, the operator has no way to see how many clients are connected. The statistics window should show the current client count while the server is on, and show nothing extra when it is off.

Today StatisticsWindow takes only the ReceiveCounters and fills its Figures pane with the statistics and the link health part. The station now tracks kissServerClients, but that count reaches no window. The figures are a snapshot taken when the window is built, so the simplest fit is to hand the count in at construction. I'm making it a std::optional<std::size_t> that defaults to std::nullopt. Absent means the server is off and no line appears. Present, even at zero, means it is on and the line appears. A plain size_t could not tell "off" apart from "on with no clients". Putting the optional before the parent keeps existing calls that pass only the counters valid.

The header needs <optional> and <cstddef>. The constructor definition has to append the client line after the link health. AppController::OpenStatistics should pass the count only when KissServerSetting().on holds. A test should check that the pane ends with the "N KISS server clients" line when the server is on, and that the line is absent when it is off.